Starting the player reads and parses the game file several times: once to find which files the game uses, so that --record and --trace cannot overwrite them, once to work out save settings, once to prefetch images and sound, once to start the game, and in watch mode once more for the checker's warnings. This is wasted work on large games. Worse, if the file is edited while the player starts up, these steps can each see a different version. The file should be read once per start or reload, and every step should use that same content.

Right now `play` passes only `options.game` to each step, and each step reads the file itself. `outputs.readGame(options.game)` reads it to know which paths --record and --trace must not hit. `saveSettings(options)` has its own `OutputFiles` that reads it again. `runInWindow` builds a `StartupPrefetch` from `location.folder` and `location.file`. Then `game.start` opens the file by name, and in watch mode `reload` ends with `printWarnings`, which calls `checkGame` on `location.file` once more. So there are four or five parses per start. Nothing makes them agree with each other, and someone saving the file during startup is exactly the case that watch mode invites.

The fix is to parse the file once into a shared, read-only `GameDocument` at the top of `play`, using `readGameDocument(options.game)`, and pass it down. I am passing it as a `std::shared_ptr<const GameDocument>` and not as a reference. The document has to outlive `runInWindow`'s body, it is handed over to `Game::start`, and in watch mode the checker needs the same one. Shared ownership makes that simple and lets each step move it along. I also considered letting `Game` read the file and then expose its parsed form to the others. That fails because the output check and the save settings must run before any window or game exists, and the prefetch runs while the window is still opening.

The signatures change together. `runInWindow` takes the document and hands it to its body, so the body now takes `(window, document)`. `runGame` takes the document, builds `saveSettings(options, *document)` from it, and calls `game.start(std::move(read), options.scene)`, which no longer needs the path or the display name. `StartupPrefetch` takes the document. `reload` takes a document, starts from it, and gives the same object to `printWarnings`, so `checkGame` checks the content that was actually loaded and not whatever is on disk by then. `claimOutputs` and `readFiles` in replay get the document too. The replay entry point still needs to read it once and pass it through, and I need to check that.

In `play`, the ternary gets split into an if/else. The watch branch needs save settings built from the document, while `runGame` builds its own inside. Keeping one shared `saves` for both branches would just be unused work in the non-watch path. `playWatching` takes the first document and uses it for the first `reload`. Later reloads call `GameDocument::read(location.file, location.shown)` fresh after the `chdir` back into `folder`, as the old `reload` did when it read the file by name. A changed file must be read again, of course. Only the first load reuses the startup copy.

There are edge cases to check. I need to look at how `readGameDocument` reports a missing or unreadable file. Before, the first failure probably showed up inside `runInWindow`'s `StartupError` handler with a rendered diagnostic. Now the read happens before the window and outside that try block, so I need to confirm the error is still reported as clearly and `play` still returns a sensible status. In watch mode a refused document must still never end the program, so a failing `GameDocument::read` on reload has to land in `reload`'s error path. I need to check that it does not throw past it.

Tests should pin down a few things. The game file is parsed once for a normal start. --record or --trace naming a file the game reads is still refused with status 2. Save settings come out the same as before. In watch mode, editing the file produces a reload from the new content, and the warnings printed match that content. A replay run should also still refuse outputs that clash with the game's files.